Two containment tests, the one about the ordinary save and the one about an early save, each repeat the same three-step setup. They create a read-only file next to the workspace and plant a link to it at the manifest's temporary path. The duplication makes the tests harder to read, and if a third test wants the same arrangement the steps would be copied again and could drift apart. The setup should live in one place, and each test should state clearly that it requires it.

Right now both TheSaveNeverWritesThroughALinkAtItsTemporary and AnEarlySaveNeverWritesThroughALinkAtItsTemporary do the same work inline. They write "precious" to dir/victim, chmod it to 0400, and then ASSERT_EQ that ::symlink from the victim to ws/.brindlex/manifest.json.tmp returns 0. The only difference between the tests is what happens around this: how the workspace is created (Virtual or Symlink) and which operation triggers the save (mkdir or unmap after a map). The planting itself is identical, so I want it in a single free function next to the tests that takes the ScopedTempDir.

The helper can't use ASSERT_* inside itself in a useful way, because a fatal assertion in a non-void helper won't compile, and in a void helper it only returns from the helper, not the test. So I'll have it return a bool that is true when the symlink call succeeds, and each test wraps the call in ASSERT_TRUE. That keeps the test stopping early if the link can't be planted. I'm not checking the return values of write_file or chmod, and neither does the current code. The bool only reflects the symlink, but that step is the one the tests actually depend on. The victim's content is checked later anyway. A short comment should say the file sits outside the workspace at dir/ws and is read-only, and that true means both pieces are in place.

Ordering stays the same. In the first test the link is planted after init and before mkdir. In the second it is planted after map and before unmap, so the early save in unmap happens after the link exists. After the save, each test still expects the victim to read "precious" and the loaded manifest to equal the catalog's. Nothing outside this file should need to change.